When the app runs in another language, the machine windows still show the simulation core's labels in English. That covers the text drawn in each machine's picture and the fault names in its list. They should appear in the user's language, like the rest of the interface, so the machines read consistently.

Right now paintText turns a shape's text straight into a QString with QString::fromUtf8, and ModuleWindow::drawFaults does the same with each fault's text. No installed translator is ever asked about them. The core hands out plain std::string and std::string_view labels, so a tr() at these call sites can't help: the context would be the painter or the window class, not a shared catalogue. I'd rather have one public helper, machineLabel, next to paintScene. It copies the view into a QByteArray so the source is null-terminated, which a string_view doesn't guarantee. Then it calls QCoreApplication::translate with a fixed "Machines" context. Window titles like the gate's go through the same context, so all core text lives in one catalogue.

ModuleWindow has to include ScenePainter.h and use the helper for fault names. The test should install a translator that brackets every string and records each (context, source) pair it is asked for. For every module kind it then checks the bracketed title and that every fault text was looked up under "Machines". For scene windows it also checks every Text shape.